The battle menu set has no way to change an existing entry's name and hotkey while keeping what the entry does. Scripts that "remove" or relabel a menu item have to restate its command and sub-menu link, or they lose them. Relabelling an entry at a given index should keep its behaviour.

Today `CBattleMenuSet::ReplaceEntry` takes the key, name, hotkey and index, and also an explicit command and `subMenuKey`. A caller that only wants to change how an entry looks must already know that entry's command and sub-menu key. It also has to look them up itself through the record's entries. I'll add a thin method that does the lookup. It finds the record with `FindRecord(key)`, scans that record's entries for one with the same index, and copies its command and `subMenuKey`. It then hands everything to `ReplaceEntry`. That way the replacement logic stays in one place rather than being copied.

For the edge cases: if there is no record for the key (`FindRecord` gives a negative position), or no entry has that index, the values fall back to `kNone` and -1. The result is a plain entry with no command. The scan doesn't stop at the first match, so if two entries share an index, the last one wins. That is probably fine if `ReplaceEntry` keeps indices unique, but it still needs a look.

A test should check two things. An existing entry keeps its command and sub-menu key while its name and hotkey change. An unknown key or index produces an entry with `kNone` and -1. The script binding that calls this also still needs a look.